The lane-crossing code in the obstacle scene fails to build, or builds wrongly, on compilers and platforms where `long` is not 64 bits or where a vector comparison yields a different element type than the one hard-coded (for example Windows/LLP64, or compilers that return `long long` lanes). The SIMD crossing test should compile and give the same results everywhere the scalar path does.

Today `Mask` is spelled as `long __attribute__((vector_size(32)))`, and `laneCrossings` writes its per-lane results, −1 or 0, into a `long*` buffer. `crossingAmong4` fills that buffer from a `std::array<long, 4 * kMostBoxes>`. This only works where `long` is 64 bits and where comparing two `simd::Lanes` happens to give a vector of `long`. Under LLP64 a `long` is 32 bits, so four lanes in a 32-byte vector no longer line up. Some compilers also give the comparison result an element type of `long long` rather than `long`. In both cases the assignments between the comparison result and `Mask` fail to convert, or the stores write the wrong width.

My fix is to stop naming the element type. `Mask` becomes `decltype(simd::Lanes {} < simd::Lanes {})`, so it is whatever the compiler actually produces. That is better than picking another fixed type, which would just break on a different compiler. The output buffer needs an element type that is 64 bits on every target, so the `laneCrossings` parameter and the array in `crossingAmong4` become `long long`. I still need to look at how `laneCrossings` stores masks into `crossed`, and whether any store needs a cast when `Mask`'s element type is `long`. A test should check that the lane path and the scalar tests agree on crossings, including the margin case and lists longer than `kMostBoxes`.